With --nperm, the permuted phenotype vectors are all made as a separate step at the start of the analysis. The masks for the real and permuted vectors are then built on one thread before the fold search starts. On runs where the genotype bit sets are built inside the search's own thread run, this is extra serial or idle time before the search can begin. I want that vector and mask work spread across the same threads that build the bit sets. The permuted vectors, masks and results must stay exactly the same for any thread count and on every path that uses the permutations.

Right now `run()` fills `Ra_permBlock` as soon as it sizes `Rp_perm`. It runs `thr_permJob` through `WORKER()` when `N_thread` is 2 or more, P > 1 and the pool has threads, and otherwise on the calling thread. Later, `_searchFold` fills an `_xMdr` record and calls `X_masks.build` on a single thread. In the fold-search thread run, when `Cp_bitsNew` is set, `thr_mdrLoop` hands out tiles through `N_tileNext` and `N_tileDone`. The thread that finishes the last tile calls `Cp_bits->finish` under `H_lock` and wakes the others. So permutations and masks are one pool wake and one serial pass that sit in front of the work the threads are already sharing.

My plan is to widen the loop's work list. When the bits are built in this run and permutations are still pending, the threads first take P+1 vector items and then the tiles. Item 0 is the real phenotype: it only fills its mask. Item k ≥ 1 calls `mdrPermute` with stream index k−1 and the stored base, writes into slot k−1 of `Ra_permBlock`, and then fills its own mask. Permutation and mask fill happen on the same thread in that order, so the mask always reads a finished vector. I could have kept `thr_permJob` and only moved the mask build into the loop. That would still pay a separate pool wake. Folding everything into one counter means a late thread does not hold the others up. The thread that ends the last item, tiles or vectors, finishes both builds.

To do this, generation has to be deferred. `run()` stores the base in a new `N_permBase` member and sets `B_permDue` instead of generating. A `_makePerms()` helper does the old pool-or-inline generation when the flag is set, and it is a no-op afterwards. I need to call it everywhere the vectors might be read before a fold search has made them. That means before the hmdrprior load, before `_searchGenes`, in `_searchFold` when the loop will not make them, and once after the fold loop for runs that never searched. The loop only knows the vectors are due through `B_vecNew`. `_searchFold` must clear `B_permDue` itself when it hands the work to the threads, so later calls do not make the vectors a second time.

The mask builder has to split into `begin`, per-vector `fillVector` and `finish`. The record it reads becomes `X_vecRec` inside the shared struct, because the threads read it after `_searchFold`'s local scope would have ended. A failed `begin` (`B_maskFill` false) skips every fill. A failed fill sets the atomic `B_maskBad`. `finish` gets the combined result and sets `B_masks` under the lock, before `B_bitsUp`, so waiting threads see it. A bad tile still skips only tiles, not vectors, because the vectors are needed whether or not the bits end up usable. I should check that `begin`/`finish` in the mask code is safe when `finish(false)` follows a partial fill.

Edge cases. P = 1 gives two vector items. `B_vecNew` is false whenever `Cp_bitsNew` is null, and then the old single-thread `build` still runs when `C_bits` is not empty. The item counts must match exactly between `N_items` and the final `N_tileDone` check, or no thread finishes the build. The loop reads `Rp_perm.size()`, so `Rp_perm` must already be sized, and it is, in `run()`.

A test should compare `Ra_permBlock` contents and every permutation p-value across thread counts 1, 2 and many. It should also cover runs where bits are built in the loop against runs with prebuilt or no bits, and the hmdrprior and gene-level paths. That pins down that each vector still comes from its own stream and that the masks equal the serial `build`.